Every caller reaches into ZelkSync's public members directly. The adapter, the tests, the benchmarks and the live-send code read and write exportData, deletedInstances, materialVersion and the connection fields as they please. Nothing guards how the session's state changes, so any file can leave it half-updated. The session should hide this state and offer a small, deliberate interface, and its behaviour should stay the same.

Right now ZelkSync keeps exportData, deletedInstances and materialVersion as plain public fields. Outside code uses them freely. MaxAdapter dereferences sync->exportData.get() and inserts into sync->deletedInstances. Tests assign sync.materialVersion. The live sender checks and flips engine.connected and compares engine.connectionId itself. I want these made private with a trailing underscore. Outside callers would then go through accessors: model(), setModel(), deletedInstances(), markDeleted(), materialVersion(), setMaterialVersion(), and a connection object with connect, disconnect, id, connected and markLost. Renaming the fields also makes the compiler flag every leftover direct access.

In this file the bodies only move to the new member names. infoJson still writes materialVersion_ + 1. savedModel() copies *exportData_ and removes deletedInstances_. saveRawToFile still writes the model directly when nothing is deleted, and both save paths still return 0 when there is no model. The same rename applies to materialsXml and packageInfoJson. addInstanceWithMaterial should take the model and the version rather than the whole session. FallbackMaterial and PreparationGuard move under scene, which probably needs include and build-list updates. The tests should pin down that deleteNode marks the instance through markDeleted, that an unknown material version still refuses the instance, and that the saved output is unchanged.